On high-density screens (such as 200 % scaling), lines in the 3D view are drawn too thin, because the width is taken as device pixels. A given width should look the same at any screen scale. W and Shift+W should stay within the range the settings accept and store.

Today paintGL hands Camera::LineWidth straight to glLineWidth, so at 200 % each step is half as wide as it looks at 100 %. Thicker() increments the width with no upper bound. The maximum lives in GameSettings::MaxLineWidth, and MainWindow clamps the stored value with std::min. So the camera can run past what the settings keep, and the limit sits in the wrong place. I'll define the width in pixels at 100 % and multiply by devicePixelRatioF() for both the frame lines and the wider axis lines.

I'll move the range onto Camera as MinLineWidth and MaxLineWidth (1 and 20) and have Thinner and Thicker clamp to it. The std::min in onLineWidthChanged and the <algorithm> include can then go. The settings dialog spin box and SettingsStore::load should read the same bounds, so there is one source of truth. A test should set the width to 1 and then to 11, measure the X edge in a sheet view, and check that the growth is about 10 × the pixel ratio, within a couple of pixels for rasterisation. It should be run at 200 % too.